GeneTransposition, TwoPointRecombination and GeneRecombination are templates on FixedLengths, but their bodies never use the fixed lengths. Every compiled set of lengths gets an identical copy. Each should be a single plain function, with no change in behaviour or in the draws it makes.

The kOperators table takes the address of each operator at one FixedLengths instantiation. Three of those operators are templates whose bodies never read kFixed. Their own comments say the code is the same for every compiled set of lengths. Each source file still instantiates them explicitly for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. For two-point recombination, a comment says the shared body was moved out of the template so its draws stay inline. The template wrapper therefore buys nothing. I drop the template parameter from the declarations and definitions, delete the explicit instantiation lines, and fix that comment.

The table entries then take the plain function addresses. This works only if the OperatorRow pointer type matches the signature (SharedRandomSource&, std::span<Code>, const Shape&), which I expect it does. The other operators stay templated. Tests that call these operators with an explicit FixedLengths argument need updating. Those tests should confirm that ApplyOperators still matches direct calls in the same order, with the same codes and the same random state.